Opening a long encrypted text costs more than it needs to. The self-wiping buffer that receives the plaintext is zero-filled when it is allocated, even though the cipher then writes every byte of it. When it is wiped, it is cleared a word at a time, far slower than an ordinary memset. Decrypting large texts should avoid that redundant fill, and the wipe should run at memset speed while still being kept by the compiler.

Today the run-time-length `Secret<>` has one sized constructor, and it value-initialises with `new std::uint8_t[size]()`, so every byte is zeroed. In `aes256_gcm_open` the buffer is then filled entirely by `update`, so that first pass over a possibly long plaintext does no useful work. The member `wipe()` calls `OPENSSL_cleanse`, which writes a word at a time, so destruction and moves also cost more than they should for big buffers.

I don't want to drop the zeroing from the existing constructor, because other callers may depend on starting from zero. Instead I'll add a second constructor chosen by a tag type, following the standard library's for-overwrite naming, and build it on `std::make_unique_for_overwrite<std::uint8_t[]>`. A size of zero still yields a null buffer, matching the other constructor. Only callers that overwrite the whole buffer should pass the tag. For now that means the GCM open path. If that path fails partway through, the buffer is destroyed with some bytes still undefined, which is fine because the wipe clears the whole length. For the wipe itself I'll switch to `explicit_bzero`, which is guaranteed not to be elided, and include `<string.h>` for it. Its availability on every platform we build for still needs a check. The free `wipe()` and the fixed-size `Secret<N>` keep using `OPENSSL_cleanse`.

A test should pin down three things. The tagged constructor gives the requested `size()` with a non-null pointer, and a null pointer at size zero. Calling `wipe()` leaves every byte zero. A successful open still returns exactly the plaintext bytes.